The web page cannot produce a shareable link to the current drawing without side effects. The only way to get the timeline's moves as event-file text marks the drawing as saved. Making a link should not change whether the drawing counts as saved or unsaved, or the user loses the unsaved warning.

Today drawOnMe_savedMoves is the only export. It calls WebPage::savedMoves, which inside run() builds the event-file text by formatting each MouseEvent of m_timeline->moves() with formatEvent, and then calls m_timeline->markSaved(). That is right for saving. It is wrong for building a link, because the drawing would then look saved when nothing was written anywhere. I want a second export that gives the same text and leaves the saved flag alone.

I'll add a const WebPage::movesText that does only the formatting loop, and have savedMoves call it before markSaved. That keeps the two outputs identical, so I don't copy the loop. The new drawOnMe_movesText fills g_text and returns its c_str, the same way the other text exports do, so the pointer is valid until the next call.

A test should check that the text matches savedMoves. It should also check that an unsaved drawing is still unsaved afterwards, and a saved one still saved.